In the HeldIgnition test for an entry held at a limit, there is an unbraced `if (c.column)` whose body is a multi-line for loop with an assertion. It reads ambiguously and could mislead whoever edits it next. It should be braced so the scope is explicit, with test behaviour unchanged.

Right now, when `c.column` is set, the test checks that `unit.byte(5, k)` equals `c.byte` for every k from 16 up to but not including 32. The `if` has no braces. Its only statement is the `for` loop, and the loop's body is the `EXPECT_EQ` streaming `k`. This compiles correctly, but a nested unbraced `if` around a `for` is easy to misread. If someone adds a line after the loop, it would silently run for every case, not only the column cases. Compiler or lint warnings about misleading indentation could also complain about it.

I'll put braces around the `if` body only. The inner `for` stays as it is, since a single-statement loop body is clear enough, and leaving it keeps the edit minimal. Nothing else depends on this. The box and notice checks after it should run for every case, both before and after the edit. No new test is needed, because the behaviour doesn't change.